Two places in PullReader hand-roll the search for a colon in a qualified name: resolve and endTag. The hand-written loops are wordy and repeat each other. I want both to use one clear idiom for finding the first ':' in a range, while keeping behaviour exactly the same and still avoiding the cost of calling memchr.

Right now resolve and endTag each walk a pointer forward until it reaches the end of the name or hits a ':'. The pointer they end on, which is either the colon or the end, then decides whether the name has a prefix. In endTag, if no colon is found, the whole name from p is stored. Otherwise only the part after the colon is stored, using end - local - 1 as its length. The comment in resolve explains that names are short, so a plain loop beats calling memchr. std::find over the same half-open range gives back the same pointer in every case: the first colon, or end when there is none. That covers an empty range, a leading colon and a colon in the last position. It is a template and will probably be inlined, so the reason for not using memchr still holds, and I only need to reword the comment. I also need to check that the <algorithm> header is included. A test should pin down prefixed and unprefixed start and end tags, including a name that ends in a colon, and confirm that the stored local names and namespaces stay the same.